The simulated QMX-131 counter does not behave like the counter panel expects. It reads the range numbers with a different layout: frequency sits under the 300s, time under the 400s and 500s, and up/down under the 200s. It accepts range numbers the panel never sends. It acknowledges the coupling and limit commands but ignores them. Now that the counter has a real panel, the simulator should accept exactly the panel's range numbers, report readings and AUTO choices the panel can show, honour AC/DC coupling, and raise OVER/UNDER events when limits are set. Without this, the panel cannot be exercised against the simulator.

Today the counter branch of `SimUnit::reading` splits `rangeSelection_` into hundreds and treats 3 as frequency, around 1e6, with AUTO reporting 302. It treats 4 or 5 as a time value fixed near 2.5e-3, with AUTO reporting one more than the selection. Everything else counts, going up and down only when the hundreds digit is 2. The counter panel, though, sends 0–2 for the edges, 100–102 for encoder ×4, ×2 and up/down, 200–202 for gate AUTO, 100 ms and 1 s, and 300–305 and 400–423 for pulse or phase times three plus a prescaler. So frequency belongs under 2, the period modes under 3 and 4, and up/down is specifically 102. The simulator is off by a hundred throughout. On top of that, SetRange only checks `rangeNumberMax` and the zero rule, so numbers like 103 or 306 are acked. The "A" and "L" commands are also acked without storing anything.

I'll move the counter logic into its own member, `counterReading`, because the branch is about to grow well beyond a few lines. Frequency becomes an integer in 0.1 Hz. It is about 1 MHz with DC coupling and about 1 kHz with AC, on the reasoning that AC drops the DC part. AUTO reports gate 1 (100 ms) when the signal is at least 1e5 Hz and gate 2 (1 s) otherwise. The period modes give nanoseconds sweeping roughly from 0.5 µs up to seconds. The last two digits modulo 3 are the prescaler: 0 means AUTO, 1 means 1/1, and 2 means 1/64, which reports hundreds of ns. AUTO picks 1/64 above 1e9 ns, and the reported range keeps the group but substitutes the prescaler actually used. Counting stays as before, except that the up/down test is now `rangeSelection_ == 102`.

For validation, raising or lowering `rangeNumberMax` alone cannot describe the gaps between groups. So after the existing check, a counter-only function checks the remainder against each hundreds group: at most 2 for groups 0 to 2, 5 for group 3 and 23 for group 4, and it rejects anything else. Other panels are untouched.

For commands, "A 0" now sets AC coupling and "A 1" sets DC. "L a b" is accepted only when a < b, or when both are zero, which switches limits off. Any other text, and any command to a non-counter, stays rejected. The coupling and limits-on flags become `std::atomic<bool>` with accessors in the header, since state is read from other threads in tests and the tool. The limit values themselves remain plain ints.

Limit events raise a small problem: `reading` returns a `Reading`, while events are appended in `tick`. So I record a zone (-1, 0 or 1) and, when it changes, stash the event text and alarm flag. `tick` then emits that event after the over-range one and clears it. The texts are "OVER" and "UNDER", both alarms, and "範囲内" without an alarm on re-entry. If the zone changed twice before one tick, only the latest change would be emitted. I should keep the range-change event suppressed for the counter, as it already is.

The test should pin down the full accepted list and a set of rejected neighbours such as 3, 103, 203, 306, 424, 500 and 523. It should check range 200 reporting 201 near 1e7, and then, after "A 0", a value near 1e4 reporting 202. Range 409 should report 410 or 411. "L 100 20" should be rejected. "L -5 300" should produce an OVER alarm event within a few seconds of counting.